The tests for reading an app package's Info.plist XML only cover ordinary element markup. Real plists can also hold comments, processing instructions, CDATA sections, loose text, namespaced or empty elements, entities declared in a DOCTYPE, and more than one top-level dict. Nothing pins down what the reader returns for a key such as genre in these layouts. The wanted rule is simple: a key's value is whatever node follows it, element or not. Locking this in keeps metadata extraction predictable and stops silent changes later.

The existing tests exercise fault tolerance and the reading bounds, but every value they use is a plain element. How an ipaInfoClass built with Named("a.ipa") fills mGenre after SetInfo gets a document with other node kinds is left unstated. I want to write the rule down as expectations: the node right after the key is the value, whatever its type. This is a spec, not a new reader, so the parser itself probably needs at most a small look. I'll fix any case where it disagrees.

The cases need to show how each node kind turns into a string. A comment or processing instruction after the key comes back as its markup, "<!-- c -->" or "<?pi data?>". A comment inside the string element gives its own text, " c ", and not the "x" that follows it. CDATA gives its raw text. Loose text keeps its escaped form, "loose &amp; text". An empty element with an attribute, or a prefixed element with xmlns, comes back as markup with attributes in double quotes, even when the source used single ones. Padding inside a string stays as it is. A comment before the dict makes the lookup find nothing, so genre stays empty. With two dicts the first one wins. An entity declared in the DOCTYPE gets expanded, giving "xEEy".

I'll use one table-driven test. Each case is a body with an expected genre, prefixed with the XML declaration. Each check prints the body on failure, so a bad case is easy to find.